The program icon makes the executable larger than it needs to be. Only the 256-pixel picture is compressed. The 32, 40, 48 and 64 pixel pictures are stored as raw 32-bit bitmaps. The icon should take far less space, under 32 KB. The small sizes should stay readable on every system. Every size should still have its own correct picture.

Today ProgramIcon walks the sizes 16, 20, 24, 32, 40, 48, 64 and 256. The 24-pixel slot takes the pixel art through BuildIcon256. Only 256 goes through PngIconEntry with EncodePng. Every other size becomes an IconEntry32 bitmap of the rendered vector art. Uncompressed, the 32 to 64 pixel bitmaps come to about 37 KB, and a 256 bitmap alone would be 260 KB. The fix is to widen the PNG branch from size == 256 to size >= 32. Windows has read PNG icon entries since Vista. I keep 16 and 20 as bitmaps because every system draws them, and they are cheap anyway. The 24 slot is checked first, so it stays the pixel art. The header comment also has to describe the new split.

The icon-file test needs updating. It should require the file to be under 32 KB. For each entry of 32 pixels and up, it should check the PNG signature, and read the IHDR width and height big-endian at offsets 16 and 20 to confirm a square of the entry's size. Below 32, it should check for a 40-byte BITMAPINFOHEADER, then keep the existing alpha checks for a clear corner and a solid middle. The Windows-side test of loaded icons should also cover 256. It should check alpha on the decoded pixels for every size except 24, whose 8-bit art is cleared by its mask rather than its alpha.